The label sketch pictures in the demo window show their Chinese text lines broken and hard to read. At the small size used there, the glyphs come out as one-bit bitmaps, and in some faces the strokes are missing or mangled. These pictures are meant only for a person to look at, not for the printer, so they should show clean, smoothed Chinese text from a proper CJK outline face. The barcode and layout must stay as they are, and whatever was drawn must still appear when a later step fails.

Today DrawSketch clears the picture's canvas with FillRect. It then calls canvas.TextOut for each template line from index 1 to 6 whose value reaches labelprint::kMinimumPrintedLength, stepping kLineStep per line. After that it may draw the barcode and, if there are at least eight lines, the price line. A small ShowOnExit guard shows the picture in the QLabel on any exit, so a failed barcode still leaves the text visible. The trouble is platform::Canvas itself. It renders one-bit text, as a label printer does, and at this size the font it picks can fall back to a face's built-in bitmap strikes, which give broken Chinese glyphs.

I don't want to touch Canvas. Its one-bit output is what the print path is meant to imitate, and changing it would move printed labels too. The sketch is for the eye only, so I'll leave the canvas for the fill and the barcode and draw the texts afterwards on the finished image. DrawSketch will gather each text and its point into a local list instead of calling TextOut. The guard's destructor will then take picture.Image() and convert it to Format_RGB32, because a one-bit image cannot hold grey edge pixels. It paints the texts with a QPainter that has text antialiasing on, and puts the result back with SetImage. The font prefers Noto Sans CJK SC, then AR PL UMing CN, then WenQuanYi Zen Hei, at pixel size 11. ForceOutline combined with PreferAntialias keeps Qt away from embedded bitmaps.

Placement should match what TextOut did: the top-left corner of the line sits at the given point. Drawing into a rectangle that runs from x to the image width, one font-metrics line tall, with AlignLeft | AlignTop, gives that. The coordinates for the lines and the price stay exactly as before.

There are some edge cases. Writing the texts in the destructor keeps the current promise that what was drawn stays shown: lines gathered before a barcode failure still reach the picture. The list must be declared before the guard so that it outlives the guard's reference to it. If there are no texts, or the picture is empty, I skip the conversion entirely rather than painting on a null image. Because the texts are now painted after the barcode, any overlap would put text on top. The line spacing should keep the texts above the barcode, though that is worth a glance.

A test should pin down the smoothing itself. It should render a record picture with Chinese lines and count pixels in the text band whose grey level is strictly between dark and light. One-bit glyphs produce none, so a clear count above a threshold proves antialiased outline text. The existing sketch tests that look for ink at certain spots should still pass, since the positions are unchanged. They are worth rerunning, because the image format now changes to RGB32.